Forming the reduced normal matrix N_r in the sparse normal solver finds the pattern and sums of every column on one thread, even when more threads are available. For large networks this is slow. It should use the solver's threads and still give exactly the same matrix whatever the thread count.

Today Form builds N_ in a single pass over jr from 0 to r. For each column it gathers the sums through the design matrix, sorts the touched rows and appends rows and values straight into N_.row and N_.value, with N_.start growing as it goes. Columns are independent of each other. Only the appending to shared arrays ties them to one sequential loop.

I plan to move the per-column work into FindColumns, which handles the columns from `first` up to `end`. Each thread gets its own sum, used and touched scratch and writes into its own PatternPart: relative column ends, rows and values. Each thread still writes its columns' entries of b_ directly, since each writes different indices. The ranges come from InRangesAsOne, with the work estimated as design entries times a pattern factor. The parts go into a vector under a mutex, then get sorted by `first` and concatenated, with the ends offset. That keeps the result identical and the same order as the serial code. Merging into the shared arrays under a lock would lose that order. A test should check that N_ and b_ match bit for bit with one thread and with several, and that KeepPattern still follows.